Loading a saved ration into the main window only works from inside the save/load dialog. Other places that know a saved ration's id need to load it the same way: ask before clearing a ration already in the table, fill the table, mark it current under its name and leave it as saved. Without that, each caller would have to duplicate this sequence and it could drift.

Today TfSaveRacion::Load does all the work inline. It takes the selected tree item. If the main window's LVRac already has rows, it asks through fDialog->AskYes whether to clear them, and a refusal closes the dialog. If the user agrees it calls ADeleteRac, and then it sets ArraySave from LoadRacion(id), repaints, sets fVvod->CurRacId, writes kCurrentPrefix plus the name into Label1, sets RacionSaved and calls AEnable. None of this can be reused, because it is tied to the dialog's selection and its Close and SetModalResult calls.

I will move that sequence into a free function, LoadSavedRacion(id, name, over), declared in the header next to fSaveRacion. It returns false when the user refuses. `over` is the widget the question is centred on. Load then shrinks to one path: no item, or a false return, closes the dialog; success sets mrOk, as before. A caller that has only an id needs the name for Label1, so I am also adding SavedRacionName, which returns an empty string for an unknown id. Tests should pin that a refusal leaves the table untouched and returns false, and that loading into an empty table asks nothing.